Saving a large file from the editor, such as a recorded video, currently means the whole body is held in memory before it is written. I want large writes to arrive in pieces and be written as they come, so memory stays bounded. The target file should change only when the write completes, and an abandoned write should leave it untouched.

Today the bridge has only readBytes and writeBytes, and writeBytes takes the whole file as one string. The GTK scheme handler collects the POST body into a buffer before calling it, so a video-sized body is held whole in memory. I want the handler to read a piece, hand it to the bridge, and read the next only once that piece is written. So the bridge needs a three-step write on the worker: beginWrite checks the path against the scope and opens a files::AtomicWriter, appendWrite adds one piece, and finishWrite commits. The writer is passed around as a shared_ptr so the handler can keep it between requests. A write that is dropped before commit goes away with its temporary file, and the target is never touched.

A process that is killed still leaves temporary files behind. So I also add an fs.sweepTemporaryFiles command that removes only old ones, using kTemporaryFileMinimumAge. Streamed writes touch their temporary file with every piece, so a write still running is never swept. Tests should check several things. Pieces arrive in order. The target does not exist until finish. A path outside the scope is refused at begin. The sweep removes stale files, spares fresh ones, and rejects paths outside the scope, non-folders and missing paths.